The model's object and function tables are still tied to CSV output. Writing objects and functions needs the CSV file and the trace header, and every row repeats the run id and pid. The object record is also the load event itself, so the event layer ends up knowing about function definitions and the model. I want the object table to hand plain rows to a generic row sink, and the event layer to stay ignorant of the model. That way other outputs can be added and the layers stay separate.

Right now this header forward-declares KelObjectLoad, csv_file and kel_hdr. write_objects and write_all_functions each take a csv_file plus the header, and every row they write starts with header.runid and the pid. The object record is KelObjectLoad, which lives in the events header and carries the function maps. The other files in this move pass a KelFieldSource to events instead of the replay, and write arcs through rows::RowSink with rows::CellRow. Objects should follow the same pattern.

I'll split the record. The event header keeps a plain KelObjectLoadEvent, and this header defines KelObjectLoad deriving from it, with the functions and hshell_functions maps and the replaced_ node store. The replaced nodes have to stay, because processes that have already built their tables hold pointers into replaced definitions. Naming also moves here as name_from(KelMallocId_db&). It strips the four-character kind prefix from the reserve type, falls back to the unknown id when there is no match, and turns ":0:init" into "init". I could keep the event fat and just add sink overloads, but then the events layer would still drag in model headers.

The writers drop runid and pid. Objects write id and name, and functions write object name, owner, funnr and name, to TableId::objects and TableId::functions. Whatever owns the sink probably needs to add the run columns, so that part still needs a look. Tests should check that a redefinition replaces the earlier definition and keeps the old node alive, that function rows come out in signed number order, that short reserve types give an empty name, and that the rows produced match the old CSV columns once the sink adds runid and pid.